Today a route copy treats every Ctrl-Z as the end of the text and drops everything after it, even real route lines. The simulator reads on past a Ctrl-Z that has text after it. The copy should keep that text, with its keys rewritten, and cut only at a Ctrl-Z followed by nothing but padding.

Right now copy_route's contract, and the line splitter behind it, say that a Ctrl-Z ends the text and nothing after it is copied. Even "a\x1Ab" becomes "a\r\n". Since the simulator goes on reading there, the copy can lose key lines the simulator would see. I want route_lines to look past a Ctrl-Z. If only blanks, tabs, line ends and more Ctrl-Z bytes follow, and only a bounded amount, it still ends the text and what follows is dropped. Otherwise the Ctrl-Z becomes a plain byte of its line and reading goes on. A byte count of everything read lets me say where the look ahead starts. Reading ahead can move the buffer, so any pointer into it has to be taken again afterwards.

The comments on copy_rules::finish and copy_route have to say which Ctrl-Z ends the text. The plain oracle that the stream tests compare against needs the same rule, including the 32 KiB limit on padding. Tests should pin down several cases at every block size. A Ctrl-Z inside a line or a key is kept. Key lines after a Ctrl-Z are still rewritten. A Ctrl-Z at the very start keeps the text. A Ctrl-Z followed only by padding still ends the route.